Parts of the tree don't match the project's formatter output. Lines are wrapped at a narrower width than the configured column limit, and one include list is out of order. Reformat the code so it matches the formatter with no behaviour change. That way a format check passes cleanly and later edits produce only meaningful diffs.

In this tool, the assignment of insert_sql picks between the INSERT into records and the INSERT into articles based on into_records. The ternary is split across two lines, with the second branch aligned under the first. At the wider column limit the formatter now uses, it breaks after the equals sign instead and keeps the whole conditional on one continuation line. Nothing about the chosen statement, the prepare call or the failure path changes. The only difference is whitespace.

The same reflow is needed elsewhere: wrapped expressions in the storage code, a test's case table and stderr line, an sqlite3_exec call, and the libpq resolver chain. There is also an include that needs moving so the list is in order. I'm running the formatter over the whole tree rather than hand-editing, because hand edits would drift from its output. No test can observe formatting. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to change.